When a modal bottom sheet or dialog is open, Tab and Shift+Tab can move keyboard focus out of the panel and onto controls on the page underneath. That page is dimmed and meant to be out of reach. Keyboard focus should cycle only among the panel's own controls until the modal closes.

ModalOverlay already closes on Escape and on a tap on the scrim. It does nothing about focus traversal, though. Qt's default focusNextPrevChild follows the window-wide focus chain, so from the last control in the panel a Tab lands on some widget of the page beneath, such as a button the user can then trigger. The natural hook is to override focusNextPrevChild on the overlay. Start from the current focus widget, or from m_panel if focus isn't inside it. Walk nextInFocusChain or previousInFocusChain until the walk finds a visible, enabled widget with Qt::TabFocus that m_panel is an ancestor of, and give it focus with the matching Tab or Backtab reason. The walk stops when it comes back to the start. If nothing inside the panel qualifies, return true anyway so focus stays put rather than escaping.

A test should put a focusable button under the sheet and open a sheet with two controls. It should press Tab, and separately Shift+Tab, several times, check that focus never leaves the panel, and check that both the answer and close buttons get visited. The header comment should mention the new behaviour.